The rejected-lines page decides things about a row by reading the error code's display text from column 1. A whole-line row is drawn as one continuous band only when that text is exactly "#Unstring", "#Dec Sep." or "#Write". The explanation shows only when the text starts with '#'. If those labels are ever translated or reworded, the drawing and the explanations silently break. The page should decide from the actual rejection reason of each row, not from the label printed for it.

Today RejectsDelegate::paint asks IsWholeLineCode(source_.Cell(1, row)). That compares the cell string against three literal labels. RejectsPage::onCellSelected treats a row as explainable when its column-1 text is non-empty and begins with '#'. Both rely on how the code happens to be spelled on screen. That is fragile. A translated label, a changed label, or a file path or "..." row that happened to start with '#' would give the wrong result. The RejectTable behind RejectTableSource already stores the LineError for each row through table_.code(row), so the reliable value exists and is simply not used.

I'll add a virtual RowCode(int row) on the grid source interface. Its default returns leUnknown, so sources that have no rejected lines need no change. RejectTableSource overrides it, returning leUnknown for a negative row and table_.code(row) otherwise. IsWholeLineCode then takes a LineError and checks leUnstring, leDecSep and leWrite. onCellSelected blanks the explanation when RowCode is leUnknown or Explain is unset. I considered mapping the label text back to a code instead, but that keeps the same string coupling. Whether table_.code returns leUnknown for the title, "..." and file rows is something I still need to check. The blanking relies on it.

The tests currently build a plain GridCells, which has no codes. They need to build a real RejectTable with Prepare, FileStarts and Rejected, and use RejectTableSource. The tests should pin down three things. A leUnstring row runs as one continuous band whether selected or not. The file row draws as one red band. Selecting a coded row asks Explain, and other rows show a blank explanation.